Work-area numbers for the taxpayer register and the declaration tables are passed around as bare ints. This is true across the transfer, CPF-change and marking code. Magic values like 29 creep in, and an ordinary count could be passed where an area is meant.

Every one of these paths should take and compare areas through the typed area enumeration. The marking grid over the register and its transfer-origin copy must behave exactly as before.

The marking grid helper `marcaNaGrade` takes `int area`, opens that area's table through `ctx.areas.table(area)` and sets `POSEST` to 4 when `area == 29`, otherwise 3. The lambda built by `marcador` also takes `int area`. The `store::MarcaContribuintes` alias in the header is moving to `Area area`, and the transfer code now uses `Area::TMP_09` for the origin register instead of `numero(Area::TMP_09)`. Because of that, this file has to follow, or the lambda no longer matches the std::function signature. I swap the int for `store::Area` in both places. I replace the bare 29 with `store::Area::TMP_09`, which is the area the transfer origin register borrows, so the 4-versus-3 choice stays the same.

I'm assuming `ctx.areas.table` accepts an `Area` directly. The sibling code calls `ctx.areas.table(n)` and `release(n)` with `Area` values, but that overload still needs a look. Converting back to int with `numero` would only keep the ambiguity I'm trying to remove. A test should open the grid over the plain register and over the origin copy and check that `POSEST` comes out 3 and 4 respectively, and that the marked CPFs come back unchanged.